The simulated controller decides a firmware transfer is finished only when the last block comes in shorter than the block size. A payload that is an exact multiple of the block size, or one where a block was stored twice, therefore cannot be judged. The sim command line needs a way to point the controller at the image file it is meant to receive. The transfer should count as complete only when exactly that payload arrives. A file that does not load should be rejected as a usage error.

Today the controller's options, such as --tty, --dedupe, --hangup-after, --garble-every, --dump-firmware and --log, say nothing about what firmware the device is meant to get. The simulator falls back on the short-last-block rule, and that rule cannot tell a 64-byte payload in four whole blocks from an unfinished one. The options struct probably already carries an ExpectedFirmware byte string that the session tests set directly, so what is missing is a way to set it from the command line. I'm adding an option that takes a FILE. It loads the file through TFirmwareImage::Load and stores only the payload, taken with Payload and PayloadLength. It does not store the raw file, because the device only ever receives the payload and that is what it compares against. When Load fails, the option's error text, "a firmware image file that loads (see ferrovan image-info)", has to reach the user, and the run ends with the usage exit code 2.

The test side needs three things. The help text for the controller has to list the new option next to the others. A valid image written to the temporary directory with TFirmwareImage::Build has to parse through ParseController, with ExpectedFirmware equal to the payload and not to the whole image. The same file with its last byte flipped has to fail, because the digest no longer matches. Running the controller with it must then return 2 and print the "loads" message.

The test writes with a temporary ofstream, which flushes when the statement ends, so the rewrite is on disk before the second run. It removes the file afterwards.